When an option chain chart plots a month, the put and call curves come up in whatever colours the chart picks by default. That makes the two sides hard to tell apart at a glance. Puts should be drawn red and calls green when their curves first appear. The user must still be able to change those colours afterwards on the "Display Settings" page.

COptionChartView plots a month as two series, named with the month plus " - put" or " - call" suffixes. Today it inherits series creation from CCommonChartView, which probably assigns a generic default colour. I want the colour fixed only at creation time, so that later user changes on "Display Settings" are not overwritten. Overriding the virtual AddSeries fits that. I call the base version and return nullptr if it does. If the name ends with COptionChainSource::kPutSuffix or kCallSuffix, I find the matching index by name through GetSeriesCount and GetSeriesName and call SetSeriesColor. I still need to check that this is the index SetSeriesColor expects. Names with neither suffix keep the base colour.

The colours are COLORREF values, so the byte order is blue-green-red. I keep them as two named std::uint32_t constants, which needs <cstdint>. The existing test that applies a month and checks both series should also assert the chart's colour for each series: QColor(0xD0,0x30,0x30) for puts and QColor(0x30,0xA0,0x30) for calls. That pins down the byte order as well.